The rich edit's line list cannot yet save or load text files the way the application needs. Reading must split at CR LF, a lone CR and a lone LF. Writing must end every line with CR LF. Failures must raise EInOutError, and the edit's undo should be off.

Today TRichEdit is a thin QPlainTextEdit. It offers Lines, SetLines, InsertLine and clipboard copying, but it has no file load or save with defined line-break rules, and undo/redo is left at Qt's default. I am putting the byte-splitting logic into a free function, SplitTextLines, that takes a QByteArray. That way it can be tested without a widget or a file. LoadLinesFromFile and SaveLinesToFile sit beside it and raise EInOutError on failure. I am also documenting that a break inside a string given to the line methods splits it, while one break at the very end only ends the line. Printing probably needs a private Render helper taking a QPrinter, which is why QPrinter is forward-declared. Undo is disabled in the constructor.

The edge cases that tests must pin down:
- Empty input gives no lines.
- A trailing break adds no empty line.
- CR followed by CR LF gives an empty line between.
- LF followed by CR counts as two breaks.
- Mixed breaks, blanks at either end kept, and UTF-8 decoding.

Saving must write CR LF after every line, including the last one. Saving an empty list writes zero bytes, and saving a single empty line writes just CR LF. Loading a saved file must give the same lines back. The print output should probably be checked through PDF text.